Write commands (inserts, updates, findOneAndUpdate, upserts) assume that a table's key column is literally named "_id". Our schemas can now name a different key column, and the read paths already map "_id" to it. Writes still don't. On such tables, inserts, assignments, key sub-selects and conflict targets point at a column that doesn't exist, and returned rows would come back under the column's name, not "_id". Writes should store and match "_id" in the schema's key column while still handing documents back keyed by "_id". Tables whose key column is "_id" should be unaffected.

The write translator passes document keys straight through as SQL identifiers. `append_list` quotes each name as given. That covers the SELECT list in `select_row`, the RETURNING list in `returning_statement`, the INSERT column list in `insert_head` and the ON CONFLICT target in `upsert`. `add_assignments` quotes the field itself. `picked_row`, the `kPickedId` capture and the `by_key` condition in `find_one_and_update` all hard-code `column_ref(backend, "_id")`. With `schema.key_column` anything other than "_id", every one of these names a missing column. The filter renderer and the find translator are gaining `column_of`, which maps "_id" to the key column and leaves every other key alone. The write side has to follow the same rule.

I'll give `append_list` the schema and route each name through `column_of`. The returned rows must still carry document names: `shape_of(columns)` and `stmt.returning` are built from those names, and whatever reads the result probably matches on them. Renaming at read time would mean threading the key column into that consumer. It's simpler to alias in SQL, as the find path does: "t.id AS _id". So `append_list` gets an `aliased` flag. `select_row` and `returning_statement` set it, and the alias is emitted only when the column differs from the key. That keeps the SQL for ordinary "_id" tables exactly as it is now.

Aliasing can't be applied everywhere. An INSERT column list and an ON CONFLICT target don't accept "AS", so those calls map names but don't alias. The upsert branch that returns the old row is trickier. It wraps the write in a CTE w whose RETURNING is aliased, then selects from w. Inside w the columns already carry document names, so mapping them again would ask w for the key column, which w doesn't expose. That outer list needs a plain quoting loop with no mapping. I'll split it out as `append_names`. The `"_id" IS NOT NULL` test on w stays as it is for the same reason. The returning prefix combines cleanly with the alias: "old.id AS _id".

For the key sub-selects I'll swap the literal "_id" for `schema.key_column` in `picked_row`, the `kPickedId` capture and `by_key`. These never leave the statement, so they need no alias. In `add_assignments` the assignment keeps the document field for binding, but its target is quoted from `column_of`. `returning_statement` needs the schema now, so all its callers in `find_one_and_update` and `upsert` pass it. The row-shape struct elsewhere has gained two members, so the initializer in `shape_of` has to spell them out as `false, {}` to match.

Some things are worth a second look. `write_filter` presumably goes through `render_object`, which maps keys itself, so guarded upserts and filtered updates should come out right. The `table + "."` prefix in upsert assignments now precedes the mapped column, which is what DO UPDATE expects. I should also make sure the values `append_row` binds line up with the mapped column list, since the list is built from the same `columns` vector.

Tests should use a schema with key column "id" and pin down the INSERT column list naming id, and an upsert whose conflict target is id. They should check findOneAndUpdate in its before, after and old-row variants for "id IN (SELECT id …)", "RETURNING id AS _id", "old.id AS _id" and an outer "SELECT "_id" … FROM w". They should also cover the backend without RETURNING, where the capture and `by_key` use id. One more test should confirm that a schema keyed by "_id" produces byte-identical SQL with no AS clauses.